The line lists in the source model are becoming stricter: a Text no longer turns into a list entry, or an entry back into a Text, without being asked. This test file's helpers build and read line lists through those silent conversions, so they will stop compiling. They need to keep producing and reading the same UTF-8 lines, so the tests around them stay meaningful.

Today the helpers lean on implicit conversions in both directions. FromLines and RunOnLine call push_back(T(line)) on a TextList or model.LinesSource and expect the Text to become an entry. Utf8 and TemplateLanguageBlock iterate a TextList with const Text line and expect each entry to become a Text. The entries already expose text(), which RunOnLine uses on LinesSource[0], so they are probably a line type wrapping a Text. Once those conversions are made explicit, every one of these spots breaks. A sibling test is to build its entries with Line(T(...)), which supports this reading.

For building, emplace_back(T(line)) constructs the entry in place through its explicit constructor. It is shorter than spelling Line(...) at each call and matches what the sibling test files do. For reading, I wrap the list in ToTexts(...) so the range-for still yields Text values. That keeps ToUtf8 and the string checks in TemplateLanguageBlock unchanged, and saves rewriting each loop to call text(). No behaviour should change. The existing expectations built on these helpers are the test: they must still produce the same UTF-8 lines.